The project's static analysis still reports findings in several files. They include index loops that could be range-for loops, casts that widen only after arithmetic, and string-building that the analyser flags. These findings keep the analysis from running clean. The code should be tidied so the warnings go away without changing behaviour, including the order in which due timers fire in ManualTimerSource::RunDue.

In ManualTimerSource::RunDue the due timers are sorted by `until` and then by `order`. After the sort, the code copies every `order` into a separate `orders` vector. It then walks `due` by index and compares `(*it)->m_order` against `orders[i]`. That copy holds exactly `due[i].order`. Nothing changes `due` after the sort, so the extra vector is redundant, and the index loop is what the analyser wants as a range-for. I iterate `const Due& d` directly and compare against `d.order` and `d.timer`.

The skip check stays the same. A timer is skipped when an earlier callback destroyed it, stopped it, or restarted it. Destroyed means it is gone from `m_timers`. Stopped means `!m_active`. Restarted means its `m_order` has changed. This still works because `due` holds its own copies of `order`, taken before any callback runs. A test should pin that down: fire two timers due at the same time, where the first callback restarts or destroys the second, and check that the second does not fire. It should also check that the `fired` count and the firing order are unchanged.